The derived-media cache (converted SDR copies, still-video files and similar) has no launch-time diagnostic. Its file naming and the pruning of unreachable or interrupted files at launch cannot be checked on their own. We want a self-test that the app runs when started with a command-line flag, like the existing lane, loudness and waveform tests.

Today registerDiagnosticModes registers a fixed set of DiagnosticMode entries, the last being wavetest. Each entry has a step, a name, the command-line flags that trigger it, a WaitStyle and a runIfRequested lambda that forwards the Arguments to that test's runIfRequested. Alongside this, launch pruning moves to a single CacheFiles::pruneAtLaunch, and a MediaJobs queue gets drained at shutdown. So cache naming and cleanup are now behaviour worth checking in isolation. I follow the existing pattern and do not add a separate entry path. The new mode is "cachetest" at step 8, triggered by "--cachename" or "--cachetest", and uses WaitStyle::InsideMode as wavetest does, since the test probably waits on background jobs itself.

CacheSelfTest has to exist with a runIfRequested(const Arguments&) that matches the other tests. I still need to check that step 8 does not collide with an existing step. The test should confirm that the names the current scheme produces survive pruneAtLaunch. It should also confirm that names from older schemes and leftovers from interrupted writes are deleted.